The model's time unit is not shown on the model dialog's settings page next to the simulation time, so it cannot be set or cleared there. The page should show the current time unit, let the user type it or compose it with the unit editor, and store it in the model's scheme rather than in a command line. A blank entry means the model has no time unit.

TModelDlg's settings page mirrors the "simtime", "out", "ax" and "solver" command lines, and every control writes its line back. The time unit is not a command line. It belongs to the model (Model().TimeUnit()/SetTimeUnit), so routing it through CommandLines would be wrong. I am adding a line edit with a "..." tool button as a new row in the simtime group, which moves the row stretch down one row. ReadCommands calls ShowTimeUnit, which sets the text silently so that loading does not write back. On textChanged, TimeUnitEditChange stores TimeUnitSetting of the text, which probably trims it so that blank means none.

The component dialog already had its own AskUnit that builds a TUnitDialog lazily. Rather than copying that into this class, I am moving it into static TUnitDialog::AskUnit and EditUnit helpers and keeping a TUnitDialog* member in both dialogs. The tests should check several things. Typing " year " stores "year". CommandLines stay unchanged. The scheme gains "%tim=year", and clearing the edit drops that line. After ModelReplaced, the edit shows the new model's unit.